Two test files each carry their own private copy of the routine that splits a text into the lines a reader gets. The copies have the same body but differently worded comments. One shared definition is wanted, so the splitting rule lives in one place and cannot drift apart between the tests.

Today two test sources each define a file-local LinesOf. Each splits at CR LF, lone CR or lone LF, pushing the line gathered so far at each break. When a CR is directly followed by an LF, it steps over that LF. It adds a final line only if trailing text is left, so a closing break yields no empty entry. One comment speaks of "a final break adds none", the other of "the lines a reader gives". The bodies are identical, so a fix to one could easily miss the other.

I am moving it into the shared test helper source next to WideBody and WideBytes, declared in its header with a comment naming the three break forms. I am keeping the plain character loop rather than Qt's split with a regex. That keeps the rules explicit: CR LF counts as one break, and a final break adds no empty line. Both old copies go. Both callers probably already include the helper header, but that still needs checking. A test could pin down the edge cases: "a\r\nb" gives two lines, "a\r\rb" keeps an empty middle line, and "a\n" gives one.